The judgement-log test builds its report problem from hand-written XML fragments for resource time preferences, balance, continuity and the odd-week flag. This is verbose and hard to check, and it repeats markup that the other test helpers already produce. The fixture should read as short declarative calls. The problem it describes and the expected report must stay exactly the same.

Today reportProblem is built with problemText and activity, but the resource block for T and C is a raw string. It spells out a TimePreferences Soft element with score 3 on "1#2", a Balanced element with score 2, and a Continuous element. Activity A carries its own inline soft-preference XML with score 4 on "1", and E is passed a bare "O" as its week argument. I want the shared helpers instead: resource wrapping an id and inner markup, softAt(score, slots) producing the soft time preference, and week("O") producing the week marker. Balanced stays literal. I'm assuming softAt and week sit beside activity and resource in the test support code, and that needs a look.

The risk is that week() adds wrapping the old bare "O" lacked, or that the text softAt emits differs from the hand-written element. So I need to confirm the generated problem is equivalent, or the expected score and warnings in NormalLevelWarnsAndReports will change. The existing assertions already pin that down. I'm also changing reportTimetable's type from std::vector<Placement> to the Timetable alias, which the helpers probably define. Its entries stay as they are.